The shortcut keys test fixture starts the browser state and then immediately builds and shows the window. The start carries on in the background, so a test can end and tear down the state while the start is still running. The fixture should wait until the start has really finished before any test runs, so these tests stop being flaky.

In SetUp, the fixture calls state.start and passes only registerKeyboardHandler. It then attaches home to the window and presents it. Because start continues asynchronously, nothing makes the fixture wait for it. A short test can finish, and the state member can be destroyed while the background start still refers to it. Start also takes a startOpenUrlBridge hook. That hook is probably the last step of the start, so it is a natural signal that the start is done.

I will pass a startOpenUrlBridge that sets a new started flag on the fixture. Right after start, I will wait with iterateUntil for up to five seconds and ASSERT_TRUE on the result, so a start that never completes fails clearly instead of hanging. I pick this over a fixed sleep, and over waiting on keyboard registration, because the bridge probably comes last. I still need to check that order in the state's start code. The keyboard tests elsewhere are moving from fixed delays alone to settling on counted effects before a shorter fixed delay, in the same spirit.